When saving project sessions fails, the failure is only written to the log, and the user sees nothing. A failed save should be shown in the window once per run of failures, and the notice should clear after the next successful save.

Today ProjectSessionWriter takes only a `failed` callback. It calls that callback on its own thread when a write fails, and GlobalAppState uses it to log. Nothing reports a write that lands on disk, so a notice that is already showing never learns it can go away. To handle one notice per streak, the state has to hear about each successful write as well. So I'm adding an optional `succeeded` callback next to `failed`, defaulting to empty so existing callers still work. The writer calls it only when the result holds a value.

Both callbacks run on the writer's thread. GlobalAppState should therefore queue its signals to its own thread with QMetaObject::invokeMethod rather than emit them directly. The unreadable-archive case, where the writer is never reached, also has to emit the failure signal. A test on a small, full filesystem should check that repeated failures produce one notice and that a later successful save clears it.